The slow-disk test helper can only throttle its medium's write rate. That is not enough to test what happens when a stick accepts writes but stores some bytes wrongly, while the page cache above it still holds the right ones. We need a way to tell the simulated medium to corrupt data it is given, and still report every write as done. We also need a way to unmount and remount the disk as if the stick were pulled out and put back, so a test can read what the medium really holds and confirm that only true copies survive a copy run.

Today SlowDisk builds an ext4 image on a loop device. The image's backing file sits in a folder served by the FUSE script slowdisk.py, which writes at a rate read from a control file. SlowDisk writes that file through setRate and passes its path to the script on startup. There is no way to make the medium misbehave. Once something is written there is also no way to see the medium's view rather than the page cache's: the file system stays mounted until the object goes away.

To make spoiling controllable I am copying the rate mechanism. I add a second control file in the work folder, write "0" into it before the server starts, and pass its path as an extra argument. The Python server has to change to match: it must take the new argument, and while spoiling is on it must change the byte after each occurrence of a fixed mark in the data it stores, while still answering the write as successful. The mark lives in SlowDisk as a public string_view constant, SpoilMark. That way a test can plant it at a block start in a source file and spoil exactly those copies, instead of damaging random data. setSpoiling does nothing if the file path is still empty, as when called before the disk is set up.

Reading the medium honestly needs the cached pages gone. I add remount, which unmounts the folder and then calls mountAgain. mountAgain flushes the loop device's buffers with blockdev --flushbufs and mounts the loop device at the folder again. I keep mountAgain separate because a test may detach the mount lazily while a file is still open, as when a copy run is mid-flight. In that case only the mount step is needed once the last handle closes. The blockdev result is deliberately ignored; the mount result is what is returned.

The test should run a copy onto the disk with spoiling on and sources that carry the mark. It should check that a plain read of a fresh copy still looks right, and that after remount the spoiled copies are gone and reported, the intact ones remain, and the disk is never said to be safe to pull. With spoiling off, every copy should be proven and nothing removed. A separate case should detach the mount mid-run, probably to exercise the copier's handling of an unmounted folder.